Recording a delivery attempt in the attempt history costs several database round trips per mail, which adds up during a sending burst. It should take one per mail. Server replies must still be stored exactly as received, including quotes, backslashes and percent signs.

Today AttemptHistory::record prepares kInsert with named placeholders and binds each value, including :next and :next2 for the IF that yields NULL or a future time. The comment I plan to add puts the cost of a prepared statement at four round trips per mail instead of one. I'll make kInsert a plain statement filled with arg. The next_at expression is built in C++: "NULL" when nextInSeconds is negative, otherwise UNIX_TIMESTAMP() plus the seconds. The text helper takes the database, cuts each value to its column length (160, 8, 12, 16, 300) and escapes it through the escape routine from sqlescape.h. That also covers the old worry that a null string would be bound as NULL.

The reply comes from the remote server, so it can contain anything. I'll pass the string values through a single multi-argument arg call, which should stop a literal "%1" inside a reply from being substituted again. The test uses a reply with '%1', a backslash and double quotes, then reads email_attempts.reply back for that mid. It expects the same string when a failure was recorded and an empty string when only sentReply ran.